A password or host-key prompt has nothing to tie it to the ssh run that asked. If the user refuses a host key, the tunnel keeps retrying runs that cannot connect, and nothing tells the user why. The prompts should follow the ssh run that asked them. A refusal should stop the tunnel and leave a visible reason. A prompt whose run has ended should close by itself without answering.

Today stopTunnel always clears m_lastError. enterIdleLocked also blanks the error whenever m_stopRequested is set, so a stop can never explain itself. A prompt window can only hold a tunnel. It cannot tell whether the ssh that asked is still running or whether a new run has begun. I am adding a stopTunnelWithReason that records the reason in both m_lastError and a new m_stopReason. enterIdleLocked then keeps m_stopReason after a requested stop instead of an empty string. stopTunnel becomes the empty-reason case.

Both start paths in startTunnel must clear the reason, and the restart-before-exit path must also clear m_lastError, so an old refusal does not linger. To identify a run, runOnce takes a serial from a process-wide counter that is never reused. runSerial returns it only while the task runs and no stop was asked. sshPid returns the pid while the task runs, whether or not a stop was asked. A test should check that closing a yes/no prompt with "no" ends the launch thread and leaves the refusal reason as lastError.